The endpoint folder is either $XDG_RUNTIME_DIR/grova-dde or /tmp/grova-dde-<uid>. When the runtime folder is unusable and another user has already made /tmp/grova-dde-<uid> (a folder open to all, or a link), every endpoint fails and neither the plotting service nor the single-instance channel can start. There should be a further place that only this user can write to, so that such a folder elsewhere cannot stop the program. Separately, a copy that shuts down must never remove the endpoint of a copy that has just taken over from it.

Today `Directory` makes one choice. It uses $XDG_RUNTIME_DIR/grova-dde when XDG_RUNTIME_DIR is an absolute path to a folder owned by the effective uid, and /tmp/grova-dde-<uid> otherwise. It then runs `EnsurePrivateDir` and returns empty with a reason if that refuses. A symlink, a non-folder or another user's folder at the /tmp path therefore ends everything. Shutdown has a second problem. `SingleInstance` and `CDDEServer` close their listening descriptor and only afterwards call `endpoint::Remove` with the saved inode and device, and no lock is held. Once the socket is closed, its inode can pass to a successor's socket. A successor could also be part-way through its takeover under the lock that `Listen` uses, so the check-then-unlink can hit the wrong file.

For the folder, I want an ordered list of candidates and I take the first one that is, or can be made, private. The list is the XDG folder (only under the same checks as now), then /tmp/grova-dde-<uid>, then <home>/.grova-dde-<host>. No other user can write to the home folder. The host suffix is there because homes are often shared across machines, and a socket folder should not be shared that way. A random /tmp name is not an option, because callers could never find it. I split the work into `DirectoryCandidates`, a function of xdg, uid, home and host, and `FirstPrivateDirectory`, so the order can be tested without touching the real environment. `Directory` just feeds them `HomeFolder` ($HOME if it is absolute, else getpwuid_r) and `HostName`.

There are some edge cases. The host keeps at most 32 characters, and anything other than letters, digits, '.', '_' and '-' becomes '_'. An empty host drops the suffix. An empty or relative home drops the home candidate. A home of "/" must not produce "//". When every candidate fails, the error collects one reason per line, and falls back to a generic message if there are none.

For shutdown, `Remove` becomes `Release(path, listenFd, inode, device)`. It takes the same lock file as `Listen`, unlinks the endpoint only while it still matches, and closes the descriptor last, so the inode cannot have been reused during the check. To do this I factor the lock into a small RAII `EndpointLock`. The two callers move to a shared listener object, which should call `Release` in its teardown; I still need to confirm that it does. Tests should pin down the candidate order, the XDG ownership check, host sanitising and truncation, the home-is-root case, skipping a foreign or symlinked candidate while reporting its reason, and that releasing leaves alone an endpoint that has been replaced.